The request-code enum, and the helper that turns a code into its request number, are spelled with a "Kad" prefix. Almost everything else on the client side uses "KAD": KADClient, KADRequestBuffers, KADAssetHandleRef, KADPromptHandler. The mismatch makes names harder to guess and search for, and it invites mistakes when new requests are added. I want one consistent "KAD" spelling for these names everywhere they appear, including the test helpers. Request behaviour and wire numbers must stay exactly as they are.

Most client calls fill a KADRequestBuffers, then call Send with a KadRequestCode value such as OpenAsset, OpenAssetForEdit, RevertAsset or CommitAsset. Send rewinds the request buffer and passes KadRequestNumber(code) to KADClient::Request. The mixed casing is the only problem. The wire protocol, argument order and reply parsing are fine.

I'll rename the enum and the number helper to the KAD spelling in their declarations and update every use site. The asset open, edit, revert and commit paths in this file are one group. The others are the shared Send in the buffers struct, the separate file-local Send used by repair and patcher, the handle close and folder lookup, the search and dependency queries, the web-query calls, the online-profile calls, the texture compressor query, and the info and author lookups. The test harness type KadTestMessage gets the same treatment, along with its Call sites.

I could keep the old names as aliases to make the switch gradual. But every caller is ours, and leaving both spellings would keep the confusion alive, so I'll do a clean rename. The enumerator names and their values must not change, because the daemon matches on the numbers. I still need to search the whole project for any remaining Kad-prefixed uses, such as docs, macros and the daemon-side dispatch, so nothing is left behind or fails to build. No new behaviour needs testing. The existing request and repair tests should build and pass unchanged apart from the renames, which shows the numbers and round-trips are intact.